When the window's close button is pressed, events already queued behind that close request are dropped instead of handled. A key press arriving between two close requests in the same pass never reaches the emulated machine. Quitting should still process every event already in the queue. A close request for some other window ID should not make the app quit at all.

The event pump in the run pass probably stops draining the queue as soon as it sees SDL_EVENT_WINDOW_CLOSE_REQUESTED and sets the quit state. Anything queued after that request is lost, such as a key press whose key-down should reach the machine as "key <code> 1". It may also accept a close request from any window ID. The fix I want keeps the loop going: the close request only marks the app as quitting, and the loop continues until the queue is empty. I also want it to ignore close requests whose windowID is not our window's. Stopping the loop early looks tidy, but it silently drops the user's input. Setting a flag and finishing the pass is the simpler contract.

The test pushes a close request for a foreign ID (our ID plus 1000) and expects app_quitting() to stay false. It then queues close, key A, close and runs one pass. It expects app_quitting() to be true and, possibly over later passes, a matching "key" call from fake_machine. Quit state can't be reset, so this test has to run last in the file.